A host can call into an audio unit from one of its own threads while the render thread is in the middle of a render. It may initialise, uninitialise, reset, restore state, change an input's source or host callback info, or add or remove a render notification. Nothing keeps these two apart, so a render can walk a list or pull from a source that is changing under it. The render thread must never block. During such a change a render should produce a silent block, and every change should wait until no render is running.

Right now DoInitialize, DoCleanup, DoReset, AddRenderNotify and RemoveRenderNotify change state that the render reads, and nothing guards it. The only atomic in sight is mInitialized. A render that starts before Cleanup and is still running afterwards reads freed buffers. AddRenderNotify can push_back onto mRenderNotify and reallocate it while DoRender is iterating over it. The same goes for the connection, input callback, host callback info and state restore setters in the property dispatcher. I need to make renders and these "rebuilds" exclude each other, and the render side may only ever try, never wait.

I would rather not hand the render thread a plain mutex with try_lock. Two renders could not then be inside at once, and it gives no clean ordering against the rebuild's flag. Instead I'll use one atomic word. The top bit marks a rebuild and the low bits count renders inside. A render does fetch_add with acquire. If it sees the flag it backs out and returns false. A rebuild does fetch_or on the flag, then yields until the count drops to zero. Both sides change the same word, so one of two things happens. Either the render's increment lands first and the rebuild waits for it, or the flag lands first and the render stays out. Rebuilds serialise among themselves with a recursive_mutex and a depth counter. That way a PropertyChanged listener that rebuilds again on the same thread nests instead of deadlocking, and only the outermost rebuild clears the flag.

One edge case is a rebuild started from inside a render, for example a render notification or input callback that calls Reset or removes itself. Waiting for a zero count would spin forever on its own render. So I'll keep a thread_local pointer to the gate this thread is rendering in, and let the wait allow one render inside when it is ours. A render that is turned away fills its buffers with zeros when they are large enough, using 4 bytes per sample per channel. It sets OutputIsSilence, or returns CannotDoInCurrentContext when there is no buffer to fill. The clearing of parameter events should still run on that early exit, so the gate check goes after ClearEventsOnExit. A LeaveOnExit guard covers every return once the render is inside.

Besides the gate type and a scoped Rebuild helper on AUBase, the setters in DispatchSetProperty each need a Rebuild around their mutation. I keep PropertyChanged outside that scope, so listeners are notified with the gate open.

Tests should cover several cases. A render during a rebuild must return silence without blocking. A rebuild must wait for a render that is already inside. A nested rebuild from a listener must not deadlock. Reset or RemoveRenderNotify called from within a render callback must return. After the rebuild, renders must resume normally.